The command-line tool has no way to look up IP information such as the current public address. I want a command that queries it over a direct connection, lets me pick IPv4 or IPv6, and returns the text in English or Simplified Chinese. It should be listed and dispatched like the other subcommands.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string and a handler, with handlers drawn from the refcore namespace and from palvex::dataplane (the probe-group command, via dataplane/ProbeCommands.h). Nothing in the table covers IP information. The lookup logic belongs in the dataplane layer next to probing, so I'm adding a palvex::dataplane::runIpInfoCommand handler declared in a new dataplane/IpInfo.h. Here I only include that header and register an "ip-info" row. I'm not folding it into the probe commands, because it takes no profile or group.

The usage string spells out "--direct --family 4|6 --lang en|zh-CN". The handler has to parse those flags, and it probably needs to reject a family other than 4 or 6 and an unknown lang, ideally with a usage error. I'm putting the row after catalog. Tests should cover that the name dispatches to the handler, that help output includes the usage text, and how the handler behaves when a flag is missing or invalid.